DrawTile reports success even when it has drawn garbage. A colour number above 63, or a tile whose 16 bytes lie outside the tile data, comes out in the fault colour and is counted, but the call still returns true. Callers therefore cannot tell a sound tile from a broken one without checking the fault counters. DrawTile should return false in those cases too, while still drawing and counting the affected pixels. Two further problems: on a picture narrower than a scaled tile, the result should follow the documented writing order; and drawing scaled tiles should be cheaper.

Today PlotTile decodes the 16 plane bytes into 64 colours. If the tile lies outside the data, every pixel becomes kFaultColour and badTiles goes up. Otherwise each pixel that maps to kFaultColour adds one to badColourPixels. The return value ignores all of this: a zero scale returns true, the fast path returns true, and the slow path returns true at the end. The only false comes from an entry past the buffer's end or before its start, which is handled in the slow loop. I want a single faulty flag, true when the tile is outside or when any pixel's colour number was above 63, and I want every successful exit to return its negation. This includes the zero-scale exit, which still writes nothing.

Decoding can be simpler as well. When the tile is outside, I fill pixels with kFaultColour and count the bad tile, with no per-pixel test. When it is inside, I decode plainly and count kFaultColour occurrences afterwards. That count works because no entry in the colour table equals the fault colour, so a match can only come from a number above 63. The counter keeps its meaning of tile pixels before scaling, and the header comment on RenderFaults should say so.

The fast path has a subtler problem. Its guard is first >= 0, last < size and rowLength >= 0. When rowLength is smaller than the scaled tile width, or is zero, the squares of neighbouring columns wrap onto the next row and some targets coincide. The fast loop writes in the order row, square row, column. The slow loop writes in the order row, column, square rows and columns. With overlapping targets the final picture depends on that order, so the two paths disagree. I considered reordering the fast loop to match, but that would throw away the whole benefit of writing runs. Instead I tighten the guard to rowLength >= span. At that point no two targets coincide and order cannot matter. Anything narrower takes the slow path, whose order is the documented one. The comment there should say that it also covers tiles wider than a row.

Once overlap is ruled out, the fast path can build each scaled row once: it fills scale copies of each of the 8 colours, then memcpys that row down for the remaining scale - 1 rows of the square. Scale 1 reduces to a plain copy of 8 entries. The row address should be computed in 64 bits, since r times scale times rowLength is better not left to int. The file needs <cstring> for memcpy. The row length stays the picture's outer Width, read on every DrawTile call, and I will note that there.

The header comment for DrawTile must change to describe the new false cases. It should say that the faulty pixels are still drawn and counted, and that pixels written before a stop at the buffer's end remain. Callers that treat false as "ran off the end" probably need a look, because they may now react to a bad colour as if it were a clipping problem.

Tests should cover several cases. A colour number above 63 must be drawn in kFaultColour, must return false, and must add exactly the number of tile pixels that use it, whatever the scale. A tile past the end of the data must return false, fill the square with the fault colour and count one bad tile. A zero scale must write nothing yet still return false for a faulty tile. For a picture whose width is less than 8 times the scale, and also for width exactly equal to it, the output must match the row, column, square order entry for entry. Finally, wide pictures at scale 1 and at larger scales must produce the same pixels as before.